The simulated device only ever answers requests. Tests therefore cannot produce a reply nobody asked for, such as a late answer to an earlier request or a stray message. We need a way to push such a reply from the simulator, either at once or after a delay, so that client handling of unsolicited traffic can be tested.

Today the simulator answers only through handleMessage, which reacts to incoming frames. script can make an answer LATE or MALFORMED, but its silence stays silence, so it cannot make the device speak on its own. Answers go out through sendMessage, which probably sends immediately. I'll add a public entry point that takes a DeviceReply plus a delay in milliseconds, defaulting to 0 meaning at once. It builds on a private sendLater helper next to sendMessage. I prefer this to stretching script, because script is tied to a MessageId and a request, while here nothing is asked.

The edge case is unplugging. If the device is unplugged before the delay runs out, the reply must be lost and not delivered to a later connection. The timer probably needs to check whether the device is still connected, and resetDevice's handling of pending sends needs a look too. Tests should cover an immediate unsolicited reply, a delayed one arriving only after the delay, and a delayed one dropped across an unplug.